The Help menu's "Check of updates..." entry is always disabled, because the update check is not yet wired into the program. Users have no way to ask for a newer version. The entry should start a check on demand. It should be unavailable while a check is already running. While a new version downloads, nothing should be able to open or change a set.

Right now the aCheckUpdate action carries the NotBuilt rule, and RuleHolds always returns false for that, so the item stays greyed out and has no handler. The main window is gaining an update machinery. That includes CheckForUpdates(bool silent), UpdateCheckRunning(), and a flag FUpdateDownloading that is set from the moment the offer is taken until the download ends. So the action can finally do something. I'll add a NoUpdateCheck rule whose RuleHolds case returns !UpdateCheckRunning(). I'll give aCheckUpdate that rule and a handler that calls m.CheckForUpdates(false). The manual check is not silent, so the user always gets an answer, unlike the start-up check.

The download needs a broader guard. I could add a new rule to every action, but that would touch every definition. Instead, the shared OnUpdate lambda will AND !FUpdateDownloading with the action's own rule, which switches off the whole action set in one place. The action tests have to expect aCheckUpdate enabled in every state ("11111"). Their setup also has to wait until the start-up check has finished, because otherwise the item would read as disabled while that check is still running.